The headless test checks only that rotating a stored letter page loads libpelvane without pulling in Qt. It never checks the case where a display-less host calls something that wants a window, such as the scanner calibration wizard. That call should be refused with a failure result, and it should still leave Qt unmapped. If it is not covered, a service or transform tool could quietly drag Qt into its process, or block, the first time such an entry point is reached. The test should prove both things.

Right now the headless test clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and PELVANE_UI. It then dlopens libpelvane, writes a blank BMP with WriteNullBMP, rotates it left, and checks that no libQt6 mapping appears in /proc/self/maps. That covers the plain path through stored pages. It does not cover a call that would open a window. The risk is that the UI seam loads the Qt plugin when a window is wanted, which the UI seam test also shows with QtPluginLoadsWhenAWindowIsWanted. So I want to pin down that, with no display and no PELVANE_UI, asking for the wizard returns 0 and Qt stays out.

I'll look up SCAN_DoCalibration by its mangled name, _Z18SCAN_DoCalibrationPv, the same way the other two entry points are found. I'll call it with nullptr, expect 0, and check qtMapped both before and after. The check before the call keeps the earlier assertion about rotation alone. The check after the call pins down the refusal. Adding the symbol to the ASSERT_TRUE guard means a missing export fails cleanly instead of crashing on a null call. The test's name should now say that it covers the window request as well.

The same qtMapped helper now lives in two test files. I'll move it into a shared support header, support/mapped_libraries.h, under a mapped namespace, and have both tests call mapped::qtMapped(). The <fstream> includes then go from both files. Whether calibration really returns 0 without a display is library behaviour I still need to check. If it instead tries to load the plugin or waits, this test is meant to catch that.